When a moderator mutes someone, the lobby program on the muted player's side does not show it. The room refuses the player's chat lines, but the program drops the error without a word, so the player thinks they are talking to everyone. A muted player should see that their message was not sent, and why. The moderation test should also cover this from the player's side. Today it drives the guest through a bare XMPP client and checks the server's error stanzas. It should drive the guest through the real lobby session and check what that player is told.

Right now the session's stanza handler in `LobbySession::newClient` handles one kind of message from the room. It returns unless the stanza is a `message`, `m_room` is set, and the sender's bare JID is the room's. After that it only cares about a `tables` payload from the bot. An error-typed message from the room has no such payload, so the handler returns quietly. That is where a muted player's refused line disappears. Nothing reaches the user, and the moderation test never catches it, because its guest is a `Player` that gathers error conditions itself from raw stanzas.

The fix goes in that same handler. The room-sender filter has already run there, so I can check `type == "error"` before the payload lookup. When it matches, I emit `notice` with "Your message was not sent: %1", fill it from `errorText(s)`, and return. I would rather not add a new signal on `xmpp::Room` for refused messages. The session already sorts room traffic here and already reports to the user through `notice`, so a second path would only duplicate that. Returning early also keeps error stanzas out of the tables branch.

One edge case needs a look. An error coming back from the room JID may not always be about chat. If something the session sends privately to the bot through the room bounces, it probably comes back the same way and would now produce the same "not sent" notice. That wording would be misleading there, but not harmful. I should check how table announcements are answered before I trust the wording for every case. The muted-table message the test expects ("did not list your table: muted in the lobby") probably comes from the session's existing handling of the bot's answer, not from this new branch.

In the test, the guest Gus becomes a `zumvek::LobbySession`. It signs in as a guest through `SignIn`, using `kDomain`, host 127.0.0.1 and account "Gus". Its notices are collected into a list. Its role comes from `occupants()` through a small lambda, and the test waits until `stage()` is `InRoom` and cleo has joined. Cleo stays a raw `Player`. Nothing reads the `refused` list or its stanza hook any more, so both come out, and the struct's comment should say what it still does: track whether the player is in the room and what the bot answers its table.

The test then has to show several things. After the mute, Gus's role is "visitor". Saying "buy gold" produces a notice containing "Your message was not sent". Announcing a home table on a `freePort()` produces the muted-in-the-lobby notice. The moderator's chat never shows "buy gold". The moderator's table list is still just "Cleo's table". Then Gus withdraws the home table, and the test unmutes him and waits for "participant". Finally Gus says "sorry" and the moderator's chat view shows "Gus: sorry". That last step proves the unmute works end to end through the real session, not just as a role change.

I have to take care with timeouts. The refusal of the table goes through the bot, so I allow it 15000 ms, as the sign-in waits do. The plain notices and the role changes get 5000 ms, as before. Because the notices build up, I join them with `|` and check for substrings, not exact equality. The session may post other notices while signing in, and an exact list would break on them.